How the writer grows its output buffer can only be checked indirectly today. The doubling rule sits as an inline helper inside the file writer's implementation, so no test can call it. A bad growth policy (growing too little, not growing when needed, losing the bytes already written) would only show up in whole-file tests. The rule should be callable on its own and covered directly: doubling, growing to the requested size when that is larger, leaving a buffer that already fits untouched, and keeping the bytes held.

At present `reserve_output` is an inline function in the FileWriter implementation file. It returns early when `more` exceeds `max_size() - size()`, leaving that case to the vector's own growth. It also returns when the needed size already fits the capacity. Otherwise it picks the larger of the needed size and double the capacity, capped at `max_size()`. At or above `kReleasingGrowthMinBytes` it hands off to `grow_releasing`. Below that it reserves a fresh block, advises huge pages for it, copies the bytes in and swaps. None of this can be reached from a test without building a whole file through the writer.

I'll move it, with its comment, into a header, probably `writer/output.h`, and keep the body unchanged. The file writer then includes that header and no longer needs `core/huge_pages.h` itself. The new header has to pull in what the function uses: the huge-page advice, `grow_releasing` and the threshold constant. I'd rather expose the real function than copy its arithmetic into the test, because a copy could drift from the code the writer actually runs.

The test sits in the existing growth test file, next to the `grow_releasing` cases, as a table of size, capacity, request and expected capacity. The cases are: a request that fits (10 of 100 plus 90, capacity stays 100); plain doubling (100 of 100 plus 1 gives 200); a request beyond doubling (plus 500 gives 600); an empty vector (0 plus 16 gives 16); and a request near the `uint64_t` maximum, which must leave the capacity alone. Each case checks first that `reserve` gave exactly the requested capacity, so the expected values mean something, and then that the bytes survive the growth. All sizes stay far below the releasing threshold, so only the copy path is covered here.